When the GNS or MCU changes the flown plan's choices without an EXEC, APPROACH REF and the localizer tuning keep the previous approach. This happens through the procedure pages, direct-to, or a deletion that drops a procedure. Today the approach record is only re-matched at EXEC or on the working plan, so after such a change the pilot sees stale approach data. An approach the unit lets go should leave none. The wanted behaviour is that these follow the flown plan's approach at once, and a choice still pending on the working plan leaves them unchanged.

Today the approach record (approach_record_index and approach_runway_index) is set by match_approach in the route-state code. It reads the working plan's selection texts, sel_approach and applied_arrival_runway. To match against the flown plan, match_loaded_approach swaps the active plan's choices into the working plan, matches, then swaps them back. Nothing re-matches when a unit's PlanEdit on the active target changes the choices directly. So APPROACH REF keeps the old approach, or keeps one the unit let go through a STAR for another runway.

The cleanest hook is ChoicesEdit itself. Every change to the flown plan's choices goes through a ChoicesEdit built from a PlanEdit, and that edit knows whether its target is active. I'll record that flag (edit.t_.active) and re-match in the destructor, so each such edit leaves the record consistent. I'll move the matching logic into a free function, match_approach_record, that takes a PlanChoices. Then match_approach just passes the working plan's choices, and match_loaded_approach passes active_plan.choices() with no swapping. The matching itself stays as it is now: an approach of that name for the applied arrival runway, else the first of that name, and none when nothing is chosen. The destructor makes copying dangerous, so I'll delete the copy operations. The local helpers selected and find_approach_runway go away, and chosen() takes over from selected.

A test should choose an approach on the active target and see the record and runway indexes move at once. It should then change the working plan and see them stay. Choosing "------" on the flown plan should clear both. The scenario checks also need to extend to MCU steps and to an approach let go, where APPROACH REF must name none.